The decode assistant can only apply its best reading by changing the display format of the whole poll window. That fails in many cases: a byte-swapped float, a 64-bit integer, text, a float at an odd register, or a scaled integer. For those the window just reports that nothing can show the value. Even when a display format fits, changing it re-interprets every register in the window, not only the one that matters. Rows can now have types of their own. So one click should give the register where the best reading starts that reading as its row type, with the scale for scaled integers. Setting the whole window's display format should stay available as an explicit option, offered only when a format actually shows the reading.

Today ApplyBest sets a display format on the poll window. rank() works out m_applicable through DisplayFormatFor. When the best candidate is scaled, when no format fits, or when the window already uses that format, m_applicable stays -1 and the verdict explains why nothing applies. The scaled case is a dead end on purpose, because a display format would show the raw integer and not the value. This was the best the window could do while the poll window only had a global format. Now that per-row types exist (RowType with reading, scale and unit, set through something like ReplaceRowTypes), the assistant can type the single register where the value begins.

I keep the display format path as an opt-in checkbox and do not drop it. For someone whose whole window really is floats, one global switch is still the right tool. The default becomes the narrower action, which works for every reading. In rank() I set m_applyType and m_applyAddress next to m_applicable and reset all three at the start of each ranking. For scaled candidates I set format to -1 up front, so only the row type can carry them. The checkbox is disabled unless a format shows the reading, which is what WholeWindowPossible reports. Toggling it re-runs rank() so the verdict and the enabled state of the button follow.

Edge cases: typed registers belong to no poll, so there is no start address to type; apply must stay disabled there, or at most describe the type. When the user has selected the second register of a pair, the type must go on the register where the value starts, not the selected one. Applying must leave the types of other rows alone, for example an item that is already Hex, unless that item is the start itself. m_applyAddress has to be a protocol address, so that the start still resolves to the right item after the poll moves.

The header comment and the ApplicableFormat comment need rewording, and the checkbox needs a translated label and tooltip. I'll rewrite the apply test per case to check the typed start item with its reading, register count and scale. It should also check the format the option sets, or that the option is disabled, and that the Hex row stays untouched. A peer test that logs typed rows would confirm that the types really reach the poll.